A track chunk's length has to be filled in after its events are written. That works for ordinary files, but the writer can also be handed a stream with no file descriptor behind it, such as an in-memory stream. Writing there must still give each chunk its correct length, leave the next chunk right after it, and not be reported as a failed write.

For a real file the writer fills in the chunk length in place, probably through the file's descriptor, without moving the stream's position. A stream from fmemopen reports a negative fileno, so that route is not available there. On such a stream the writer instead has to seek back to the chunk's head, write the four length bytes and seek forward to the end. Forgetting that last seek is the easy mistake: the next chunk would overwrite the one before it. I still need to check how the write path handles a missing descriptor today and whether it ends up flagged in WriteFailed.

The test should build a small song: one track with a program and 40 volume controllers, so the chunk has real content. It writes the track chunk twice to an fmemopen "w+" buffer of 4096 bytes and first asserts that fileno is negative, so the test really exercises the fallback. It then reads the bytes up to ftell and checks several things. WriteFailed stays false. The data splits into two identical halves, which proves the second chunk starts where the first ends. The first half starts with "MTrk" followed by the big-endian length of what follows the 8-byte head. The chunk ends with end-of-track. It is also longer than 8 plus two bytes per controller, so the events were not lost while the writer moved back and forth in the stream.